When Auto List's OK is accepted, the dialog filters the searched list once to check that some song matches. Then the main form calls for the play list, and the whole list is filtered a second time. On large lists this doubles the work. The list that OK found should be the one that gets added.

Today OkClick first checks that at least one criterion is ticked. It then runs TickedFilter().Select over *SearchList only to see whether the result is empty, and sets mrOk if it is not. After that, AutoListActionExecute calls BuildPlayList(), which runs TickedFilter().Apply over the same list again and names the result. The filtering happens twice, and the two passes could in principle disagree if anything changed in between.

I'll keep the result that OK produces. OkClick will build the list with BuildPlayList into a member, show NoSongsMessage if its songs are empty, and accept otherwise. A new TakeBuiltPlayList method hands the list over once, via std::exchange, so the member doesn't hold a large copy after it is used. BuildPlayList stays const and public, since it still builds the list on demand. The no-criteria case returns early and leaves the member untouched. The main form and the dialog test switch to taking the built list. The test should check that the titles and the empty name come through.